The mod section's extra controls (second destination and its amount, shape, slew, key follow, start phase, rate curve, tempo sync and poly) have identifiers but no parameters behind them. The host cannot see, automate or save them, and a test even asserts that looking them up yields nothing. They should become real host parameters with sensible kinds and ranges. Their defaults must leave the sound exactly as it is today. The existing 123 parameters must keep their current host order so that saved sessions and automation still line up. The editor's Dest B box keeps its own component name.

Right now ParamIDs splits identifiers into two groups. One is all(), the 123 entries that createParameterLayout turns into parameters in table order. The other is withoutParameter(), nine names: modDestinationB, modShape, modSlew, modAmtB, modKeyFollow, modPhase, modRateCurve, modSync and modPoly. The test file pins that split down. HostSeesAllParametersInTableOrder checks index 0 is "gain" and index 122 is "fx11_p3". IdsWithoutParameterLookUpToNothing asserts that getParameter and getRawParameterValue return nullptr for all nine. So the UI has names for these controls, but nothing behind them reaches the host or the voice.

The ordering is the main constraint. The natural place for these entries in the table would be next to the other mod controls, around modWaveform at 51 and modLevel at 57. But hosts and saved sessions refer to parameters by index as well as by ID. Inserting them there would shift PitchShift, midiDelay and all the fx slots. So I am appending the nine after fx11_p3, giving 132 in total, and recording the old count as a separate legacy constant so the boundary is explicit. The order after 122 is modShape, modAmtB, modDestB, modSlew, modKeyFollow, modPhase, modRateCurve, modSync, modPoly. That is not the order the old list used, so the test should anchor every one of those indices.

There is a naming catch. modDestinationB is already the editor's component ID for the Dest B combo box. I could reuse that string as the parameter ID. But then the component name and the parameter would be tied together, and any attachment or lookup by component ID could get muddled. Instead the parameter gets its own ID, modDestB, and modDestinationB stays as the component name only. The test should say so explicitly: looking up modDestinationB in the tree still gives nullptr.

Kinds and defaults must all be neutral so existing patches sound the same. modShape, modAmtB, modSlew, modKeyFollow and modRateCurve are floats from 0 to 1 with default 0. modPhase is 0 to 360 degrees with default 0. modDestB is a choice of Off, Amp, Pan, Pitch, Cutoff starting at Off, so a zero amount and an Off destination both mean no effect. modSync and modPoly are bools, default false. One edge case is modPhase at exactly 360. When a note starts the phase should wrap, and a negative fmod result should fold back into range. The sanitiser should also cover the new real fields, and bpm, which sync depends on, so a non-finite value falls back to the default.

Beyond the ID table and the layout, VoiceParams needs the nine fields, so numFields goes from 58 to 67. The binding table needs matching entries: real for the floats, integer for modDestB, flag for the two bools. The voice then has to actually use them. That covers the note-start restart for poly, the initial rate boost, slew smoothing, key-follow scaling, and snapping to the nearest tempo division when sync is on. The editor's attachments probably need a look so the Dest B box binds to modDestB rather than its own name.

For the tests, I am replacing the nullptr test with one that checks each new parameter's concrete type, range ends and default value. For modDestB it also checks the exact choice list and index 0. The order test checks params.size() is 132, that the legacy count is 123, and the anchor table. The anchors are 0, 51, 57, 58, 74, 75 and 122 for the old layout, plus 123 through 131 for the new entries. Any reordering of either part will then fail loudly.